The simulated serial port only disturbs the reader's replies. Bytes the PC sends (command letters, page numbers, page data) always reach the reader box instantly and intact, so nothing can test how a programming run copes when a command byte is flipped, lost or late on its way out. I want the simulated line to be able to hit the PC's outgoing bytes as well, in every way it can hit replies, with timing that stays realistic. A late byte should reach the reader late and start its reply from then. Tests also need to aim a fault at a byte by its value, not only by its position.

Right now `SimSerialPort::write` hands each byte straight to `open_box_->receive` and queues the reply in `incoming_`. The reply starts at the later of now and the last queued reply byte, and each reply byte passes through `noise_`. Command bytes never meet the line at all. `LineNoise` takes no argument, so a fault can only be placed by counting bytes. `fault_at_byte` counts over reply bytes, which is useless for targeting something like "the second C letter".

Corruption and loss could be handled inside `write`: flip the byte before `receive`, or skip the call. A delay cannot be handled that way. If the box received the byte at once, its state would change too early, and later bytes could not wait behind it. So I give the port a second queue, `outgoing_`, of command bytes with their arrival times. A byte is sent at the later of now and the last queued outgoing byte, so it never overtakes an earlier one. A delayed byte holds back everything written after it. A dropped byte is never queued. `deliver_due` hands the box every byte whose time has come. `deliver` then schedules its reply from the command's arrival time, or after the last queued reply byte if that is later, instead of from now. I move the shared fault handling into a static `through_line`, used by both directions, so corrupt, drop and delay mean the same thing either way.

Anything that looks at the reader's state or at `incoming_` has to deliver due bytes first. That means `write` itself (for the common case with no delay), `bytes_waiting`, `discard_input`, and `set_rts(false)`. In the reset, bytes that have already reached the reader count before its unsent reply is cut off. Command bytes still on the wire stay queued and reach it after the reset. `wait_for_byte` is the subtle one. A command byte arriving before the deadline can start a reply that lands before the deadline too. So it loops: it advances the clock to the next command arrival if that comes strictly before the first pending reply byte, then delivers and looks again. Otherwise it advances to the reply byte, or to just past the deadline. `deliver_due` does nothing while no box is open, and `open` and `close` clear `outgoing_` along with `incoming_`, so nothing leaks across ports.

The noise hooks split into `reply_noise_` and `command_noise_`. `set_line_noise` keeps its meaning for replies, and `set_command_noise` is the new setter for the PC's direction. Each hook counts only its own direction. `LineNoise` now receives the byte as sent. `random_line_noise` ignores the byte. `fault_at_byte` and a new `fault_on_value` build on one helper that faults the n-th matching byte. The header needs `<optional>`, the new members and declarations, and a class comment noting that the PC's bytes arrive at once unless delayed. The `<algorithm>` include covers `std::max`.

Existing programming-run tests probably shift a little. A reply now starts from the command's arrival, and delivery happens inside waits, so counters like event rounds may come out different. I'll re-check those expectations rather than assume they hold. The clean-run letter sequence is worth sharing as a helper, since noisy runs will compare against it.

Tests should pin down several things. A clean line behaves exactly as before, with the same letters and pages. A dropped command letter gets no reply and the run recovers or reports it. A corrupted page data byte is caught by the read-back and rewritten. A delayed letter produces its reply only after the delay, with later bytes held behind it. `fault_on_value` should also hit exactly the intended occurrence of a value.